Every dispatch object is a control site by type, whether or not it was built with a site. When there is no site, its `face` and `userEvent` entries just return not-implemented. Those entries are also public members of the dispatch object itself, even though callers should only reach them by asking for the control-site interface. I want the control-site behaviour to exist only as a view handed out through `QueryInterface` when a site is present. That view must keep COM identity: it shares the object's reference count, and querying from it reaches the same object.

Today `DispatchObject<T>` inherits from both `Dispatch` and `ControlSite`. `QueryInterface` only hands out the `ControlSite` pointer when `site_` is set. Even so, the class as a type is always a `ControlSite`, and it carries public `face` and `userEvent` overrides. Because the type allows a call without going through the query, each override has to guard `if (!site_) return kENotImpl`. So the capability is baked into the type, while whether it is actually available is decided at runtime.

Splitting the class into two objects with separate counts would break COM identity. I'll instead nest a small `SiteFace` class deriving from `ControlSite` and hold it as a member, `siteFace_`. It keeps a reference to its owner and forwards `QueryInterface`, `AddRef` and `Release` to it, so both faces share one `refs_` and a query from either side answers the same way. `DispatchObject` then derives only from `Dispatch`. In the control-site branch of `QueryInterface`, it still calls `AddRef()` but returns `&siteFace_`. The forwarding `face` and `userEvent` move into `SiteFace` and reach `owner_.site_`. They keep the try/catch shape: `kEFail` for `face`, and `captureError` plus `kDispEException` for `userEvent`.

The nested class drops the null-site check. That is only sound because `QueryInterface` is the single way out, and it refuses when `site_` is empty. I'll note that next to the member. `site_` is no longer the last member, so its "declared last" comment needs rewording; the destructor still resets it before the instance goes. `siteFace_` is initialised from `*this` in its default member initializer and only stores a reference, so construction order is harmless. Other code that converted a `DispatchObject*` straight to `ControlSite*` would stop compiling, so the callers probably need a look.

Tests should pin down the following:
- Querying `kIidControlSite` on an object without a site gives no pointer.
- With a site, the pointer returned is usable, and `AddRef`/`Release` through it move the shared count, so the object frees exactly once.
- Querying the dispatch interface from the site face returns the owner's dispatch pointer.
- `face` maps true and false to `kOk` and `kFalse`.
- A throwing `userEvent` fills the `ErrorInfo` and returns `kDispEException`.